The table-sync component in the selling screen does too much. Beyond syncing open tables, it owns the periodic pull of changes from the management web and the notice fetch. To reach back into the screen it holds callbacks for reloading the catalogue, reloading config and polling web orders, plus a config pointer. That coupling makes the background pull hard to test on its own and hard to reason about. The pull should live as its own piece that announces when the catalogue or config changed, letting the screen decide what to reload. Existing behaviour must stay: refreshes do not overlap, and a snack reports how many product updates arrived.

Today OpenTableSync does more than sync open tables. It runs keoThayDoiTuWeb, keoThongBao and autoSyncOnStartup, and it keeps a refreshing flag. SellingCore injects cauHinh into it, along with three std::function hooks: loadCatalogue, loadConfig and pollWebOrders. SessionActions::syncNow even reaches through m_sync.cauHinh to run dongBo. The result is that table sync has to know about the catalogue, the config and web orders.

I am moving the background pull into its own QObject, BackgroundRefresh. It is built from the state, the session, the table sync, the web orders and the config. Instead of calling injected lambdas it emits catalogueChanged and configChanged, and SellingCore connects those to loadReal and napCauHinhTuDia. I prefer signals to the existing callback style because the refresher then depends only on what it observes. A test can also spy on it without wiring up a whole SellingCore. SessionActions gets cauHinh passed in directly rather than borrowing it from table sync. SellingCore::start calls refresh.autoSyncOnStartup and refresh.keoThongBao, and starts refresh's timers alongside tableSync's. dispose stops refresh's timers before tableSync's. The config pointer may be null, as it is in the test fixture, so every use has to be guarded.

In the test fixture, Online gains a refresh member constructed with nullptr for the config. The existing overlap test moves over unchanged in meaning. The first keoThayDoiTuWeb is still in flight, refreshing() is true, a second call returns at once, and after the first finishes refreshing() is false, with exactly one request to /catalog. The notices test now goes through refresh.keoThongBao.

The new test pins down when the announcement happens. An empty catalogue reply must not emit catalogueChanged. A reply carrying one product must emit it exactly once and show the snack "Received 1 product updates from the management web". That guards against both spurious reloads and silently dropped updates.